In the folder browser, a keyboard shortcut or pop-up menu item used right after clicking in the file list can act on the wrong selection. It can also be disabled because the clipboard changed. Actions should always reflect the current selection and clipboard.

The main window sets which actions are enabled in Timer1Timer, which runs periodically. A test comment says the period is once a second. Between ticks, the enabled states can be stale. Tdirectoryviewerform::Execute looks up the action and triggers it only if isEnabled(). Popup_filesPopup builds its menu from the same actions. So a Ctrl+C straight after a click, or a paste right after a copy, can be silently ignored or use the previous state. The form has no access to the main window's logic, so I'll add an ActionStatesNeeded signal. I'll emit it at the top of Execute and Popup_filesPopup. The place that creates the form connects it to TMainIDE::Timer1Timer, so the existing update code runs at once. Shortening the timer interval would only narrow the gap, not close it.

A test should start from an empty selection and clipboard and run one timer tick. It should then select a file and press Ctrl+C, and expect that file on the clipboard. Next it should select a folder, open the pop-up, and find df_copy enabled and working. Finally, pasting at once, before any further tick, should produce target_copy.